When a table's code page cannot be converted (for example, language driver 0x69 asks for code page 620), every field name comes out empty, even plain ASCII ones like "NAME". ASCII names read the same in any code page, so they should be kept. Only non-ASCII names should go empty, like the table's texts. The test that checks loaded tables against their listing must expect this as well.

This corpus test compares each loaded field's Name against table.Dbf().ConvertText(f.Name). When the code page is unavailable, the conversion yields empty text. So today the test expects an empty name whenever CodePageUnavailable() is true. TDBF::ConvertFieldNames is about to stop converting ASCII names when the conversion is unavailable, which means this expectation would fail for every such table with ordinary ASCII names.

I mirror the loader's rule here rather than only special-casing empty results. When table.Dbf().CodePageUnavailable() holds and IsAsciiText(f.Name) is true, the expected name is the raw listed name. Otherwise it stays ConvertText(f.Name), so non-ASCII names under an unavailable code page still expect the empty result, and available code pages are unaffected. IsAsciiText treats any byte at or above 0x80 as non-ASCII. A focused test pins both sides: "NAME" stays, while a name holding 0xC4 comes out empty.